When a network player quits, its wizard is marked for removal, and the thing is only freed later in the turn. Before that happens, a rebirth can name that same wizard, for example through a damaged peer record. Today the marked wizard is reborn in place. It then sits in a cell and in the player's record while the free stack hands it out again. Such a rebirth should create a fresh wizard instead, so the world stays consistent.

OwnWizard decides whether the wizard passed to a rebirth really belongs to the player. It accepts the wizard when type_0x3F_63 is 3, subtype_0x40_64 is at most 1, and the player's playerIndex_0x00a_2BE4_11240 equals ThingIndex of the wizard. WizardRemove marks a wizard dead, but the thing stays in memory until the free lists are rebuilt. Until then every one of those checks still passes. So WizardRespawn revives a thing that is about to be freed. Once it is freed, the free stack hands it out to the next spawn while it is still placed in a cell and named by a player's record.

The fix belongs in OwnWizard. It should also require that kThingDead is clear in struct_byte_0xc_12_15. A marked wizard is then treated like a stale index, and WizardRespawn takes the path that creates a new wizard. I prefer this to clearing the dead mark during rebirth, because whatever else removal has already set in motion probably isn't undone by clearing that bit.

The test respawns player 0 and moves the wizard to another position, so a rebirth would change its cell. It then removes the wizard and respawns with it. After that it checks CheckInvariants, that the new wizard is type 3, alive and owned by Record(0), and that a following Spawn, which takes the next free thing, still leaves the invariants intact.